When the region size is changed in the substrate dialog and the new region is too large for any scale in the table, the size is applied anyway. Only afterwards does the auto-scale fail. What is wanted is a refusal up front: the user gets the "region too large" warning, the dialog stays open, and nothing about the section changes. Without this the section can end up with a region that no scale can display.

Today TConstView::AutoScale does everything in one pass. It reads the section's region width and height, converts them to inches, multiplies by the pixels per inch and divides by the client size, counting a collapsed window as one pixel. It then searches ScaleDenominators from the end for the last denominator greater than the needed factor. On a match it shows that index and sets the scale. Otherwise it throws EAutoScale. The only way to learn whether a region fits is to apply it first and then catch the exception, and by then the region has already changed. The substrate form's OkClick, for example, calls SetRegionSize before any scale check could run.

I'll move the calculation into a const AutoScaleIndex that takes a width and height in inches. It returns the chosen index, or -1 when no scale fits, and has no side effects. AutoScale keeps its current behaviour by calling it, throwing on -1, and otherwise showing the index and setting that denominator. Callers can then test a prospective size, converted with LengthToInches, before changing anything. OkClick will do this, warn, and return without calling accept. The region change itself becomes an undoable step, which is why undo and redo also need to notice region changes and rebuild the view. Tests should check three things: an oversized region leaves the section and its scale untouched; AutoScale still throws for it; and after undo or redo the view maps the region corner to the paint box corner.